When the user picks option 1 (connect) and Tor is held by a VPN tunnel that is down or gone, velmo only prints an error and sends them to option 2 first. The user wants connect to recover from this on its own, so it works in one step.

Right now, in `session_loop`, choosing 1 while `tor_held_by_a_dead_tunnel()` is true prints a "[-]" message. The message says Tor is cut off and tells the user to pick option 2 to restore Tails' firewall. Then the loop hits `continue`. The cause is real: every API call goes through Tor, and the firewall still pins Tor to a tunnel that reaches nothing. But the fix is the same thing option 2 already does. Making the user do it by hand is needless friction.

So I'll call `disconnect()` inside `step` right there and print an informational "[*]" line saying velmo disconnects first. If the disconnect fails, I keep the old `continue` so the user is not dropped into a login that cannot reach the service. If it succeeds, the flow falls through to the username prompt and connects as usual. I'm calling `disconnect()` rather than repeating firewall logic here, so both paths stay in one place. I should check that `disconnect()` works when the tunnel is already dead, and that its own output doesn't clash with the new message.

A test should cover three cases. With a dead tunnel, choosing 1 runs disconnect and then prompts for a username. A failed disconnect returns to the menu. A healthy state skips disconnect entirely.